On X11, reading the display's DPI opens a second connection to the X server and closes it again. That connection is redundant: the program already keeps a connection open to the display for the life of the process. The DPI figures should be read over that existing connection, with no change to how the density is chosen.

Today SdlDisplayDpi checks that SDL's driver is "x11" and then calls XOpenDisplay(nullptr) to read the Xft.dpi resource and the core screen's density. It closes that connection afterwards. SDL's own Xlib connection is reachable only through a window, and there is none at that point. But SdlDisplayHold already holds a connection to the display DISPLAY names. MakeSdlBackend has that hold in scope as `held` when it computes the scale setting. So I'll give SdlDisplayHold a Connection() accessor that returns its void* display_. SdlDisplayDpi will then take the hold by const reference and cast the pointer to Display*, and nothing gets opened or closed here any more.

If the hold has no connection, the accessor returns null. In that case xft and core stay 0 and the function goes on to its later fallbacks, much as a failed XOpenDisplay did before. The header needs a forward declaration of SdlDisplayHold ahead of the function, and the comment there should be updated. The single call site passes `held`. A test should check that the DPI still comes from Xft.dpi or the core screen under Xvfb -dpi. It should also check that a null hold falls back without crashing.